Clicks inside the annotation area are sometimes rejected as if they were outside it, so painting annotations fails or begins in the wrong place. Separately, right after the viewer is initialized the annotation overlay does not reflect the current annotation state until something else updates it. Both should behave correctly.

In mousePressEvent, after pausing playback, I convert the click point from ViewerWidget coordinates into annotationsOverlay coordinates with mapFrom before calling Contains. Contains probably already expects ViewerWidget coordinates, or maps the point itself; I still need to confirm its contract. If so, the point gets translated twice, and the hit test is offset whenever the overlay does not sit at the widget's origin. When it does sit at the origin the mapping changes nothing, which would hide the bug. Passing the widget-space point straight to Contains fixes this, provided that contract holds. Otherwise pressConsumed is set and the press returns, so annotation painting never starts.

In InitializeViewer, one branch hides annotationsOverlay and viewerOverlay, and nothing afterwards re-syncs the overlay with the annotation state. Calling UpdateAnnotationVisibility at the end of initialization makes the starting state consistent. A test should check that a click inside an offset overlay is accepted, and that overlay visibility right after initialization matches the annotation setting.